Recording is slower than it needs to be because of how each drawn frame is read back. The recorder asks for RGB triples, and that makes the renderer repack every pixel of every frame. The header note says this takes about ten times as long as handing over its own layout. Recording throughput matters because a whole demo is rendered and encoded frame by frame. The MP4 encoder and the PNG still writer should take frames in the renderer's native four-byte blue-green-red-pad layout, rows bottom up. Their output files must stay exactly as they are now.

Today WriteVideoPicture takes width x height RGB triples with rows bottom up. It points the swscale source at the last row with a stride of minus width times 3, and the converter is created for AV_PIX_FMT_RGB24 into YUV420P. WritePngFile copies three bytes per pixel straight into each filtered row, walking the buffer's rows from the last to the first so the file comes out the right way up. The cost comes from the readback format: asking for RGB forces the renderer to repack every pixel. Its own layout is four bytes, blue, green, red and a byte to ignore.

I'll define the layout once in a small header with readBackPixelBytes set to 4. The recorder's pipeline buffer size and the lane measurement scratch buffer both multiply by that constant, so the size can't drift between them. In the video file, swscale already understands this layout as AV_PIX_FMT_BGR0. Switching the input format and multiplying the row offset and negative stride by readBackPixelBytes is enough, and there is no manual per-pixel loop there. I would rather feed BGR0 to swscale than unpack to RGB first, which would just move the repack somewhere else. PNG has no BGRA-with-pad colour type that drops the fourth byte. So the PNG writer swaps in a per-pixel loop that writes bytes 2, 1 and 0 as R, G and B. rowBytes stays width times 3 for the output, and the source stride becomes width times readBackPixelBytes. Parameter names and header comments change from rgb to pixels.

The edge cases are channel order and flipping: swapped red and blue, or an off-by-one in the stride, would show up at once. A test should pin these down. A known bottom-up BGR0 buffer should produce a PNG whose first row is the buffer's top row with the correct RGB values. A pure-red frame should encode to the expected YUV.